When a download job is defined by an area shape (a polygon, possibly with holes or several parts) rather than a plain rectangle, the tile list file written for the job still lists every tile of the bounding rectangle. The size estimate and the free-disk-space check also count the whole rectangle. The list should hold only the lines of the tiles the shape covers, byte for byte the same as the rectangle's lines for those tiles and in the same order. The precomputed size should match the file exactly, so large sparse shapes neither bloat the file nor fail the space check needlessly.

Today `WriteTileList` always calls `WriteLines`, which walks every column of the range and every row within it. `TileListBytesWide` computes the size in closed form: a header, a fixed per-line cost `kFixed` times columns times rows, plus the decimal lengths of the x and y numbers through `TextLengths`. `CheckRoomForTileList` relies on that figure. Nothing knows about a shape, so a triangle or a ring with a hole gets the full rectangle's lines. Elsewhere the workers and the walk feed already learn to skip tiles outside a `TileCoverage`. The list file has to agree with them.

I'll thread an optional `const TileCoverage*` through `TileListBytes`, `TileListBytesExact`, `CheckRoomForTileList` and `WriteTileList`. A null pointer keeps the rectangle path exactly as it is. The callers and the header declarations need the new parameter, probably with a default of nullptr so existing calls compile. The new tests call `WriteTileList(path, r, zoom)` and `TileListBytes(r)` without it.

The obvious approach is to take `WriteLines` and add a `Contains` test per tile. That still costs time proportional to the rectangle, and a shape at high zoom can sit in an enormous rectangle. The coverage already stores, per row, sorted `ColumnRun`s with `First` and `Last`. So I'll clip each run to the range and record a start mark at its first column and an end mark at its last. Then I'll sweep the columns in order, keeping a `std::set<int>` of active rows. The set iterates rows ascending, which matches the walk's order within a column: column by column, rows from `MinY` upward. When the set is empty I jump straight to the next start column, so gaps between parts cost nothing. The cost becomes the runs plus the tiles emitted. Each line's text must equal `WriteLines`'s: x, underscore, y, ".jpg: ", west and east from `Edge(TileXToLongitude)`, then north and south from `RowEdges::At` with the index relative to `r.MinY`. I compute the column edges once per column.

Edge cases: a run clipped to nothing (a > b) is skipped. Rows outside the coverage's `MinRow`..`MaxRow` are never visited. A range that misses the shape entirely yields just the header. Ends are removed only after the column's rows have been written, so a run of one column still emits its line. Two runs in the same row can't overlap, so each (column, row) pair enters the set at most once. I use a `long long` x, as `WriteLines` presumably does, so `x + 1` for the east edge can't overflow.

For the size, I'll sum over the clipped runs rather than use the rectangle formula. Each run of n tiles in row y contributes n times (`kFixed` plus the length of y), plus `TextLengths(a, b)` for its column numbers. The header is added once. The sum is done in `unsigned __int128` and saturated the same way as before. The early return for an empty rectangle still applies first.

The test should build a shape with a hole and a disjoint second part. For several ranges (one overlapping, one wider, one cut through the hole, one far away), it checks that the shape's list equals the rectangle's list filtered by `Contains`, in walk order. It also checks that `TileListBytes` with the coverage equals the file's size, and that the shape's estimate is smaller than the rectangle's.